The Linux shell relies on WebKitGTK's script-message-with-reply API, so it only builds and runs on WebKitGTK releases new enough to have it. It should also work with the older message API, where the page posts a message and the answer comes back to the page as a separate message. An answer must never reach a page that replaced the one that asked. The Linux window code should also stop deciding a window's role and the live site's root on its own. It should take both from the window spec and the app context, the same way the Windows shell does.

Today `GtkShellCore::build` registers the channel with `webkit_user_content_manager_register_script_message_handler_with_reply` and listens on `script-message-with-reply-received::lumivex`. The handler passes a `JSCValue` and a `WebKitScriptMessageReply` to `on_message` and returns TRUE. A product-scan page is recognised by `!spec.app_page && scan_window_room(spec.label)`. An app page gets a prelude built right here from `live_site().root` with `append_json_string`, and that ties this file to the douyin site header and the JSON writer.

The reply object is what ties us to the newer WebKitGTK. On the plain message API, `script-message-received` hands over a `WebKitJavascriptResult` and has no reply channel and no return value. So `on_message` takes the message alone, and answers go back by a new `put_message(w, text)`, which the bridge script reads. For scan windows I register the handler with `register_script_message_handler_in_world(..., kScanWorld)`. Other windows use the plain `register_script_message_handler`. One `script-message-received::lumivex` connection serves both.

Losing the reply object means losing its built-in tie to the document that asked. A command answer, a dialog result or a late HTTP reply could arrive after the view has committed a new page. Then `put_message` would hand it to a page that never asked. To stop that, `WebWindow` gets a `document` counter that `on_committed` increments next to the existing `committed_origin` update and `listeners.clear()`. The bridge side should capture the count when a call comes in and drop the answer if it no longer matches. That lives in the bridge file and still needs writing and checking. The bridge script itself probably also has to match answers to calls by some id now.

Alongside this I replace the `app_page` bool on `WebWindow` with the spec's `WindowRole`. `spec.app_page()` becomes a method, and the scan test becomes `role.kind == WindowRole::Kind::ProductScan`. That is sturdier than inferring a scan window from its label through `scan_window_room`. The app-page prelude comes from `app_page_prelude(app.site_root)`, so this file stops including the site and JSON writer headers. The WebView2 core gets the same role and prelude treatment, so both shells agree. I compute `app_page` and `scan` once at the top of `build` and reuse them for the URI, the scripts and the `decide-policy` hookup. The header's `origin_of` becomes `caller_of` returning a `Caller`, and `GtkShellCore` gains a `PageOrigins` member. The comment in `build` is updated to name `caller_of`.

Edge cases: a message can arrive in the scan world from a subframe. It still goes only through the relay the top frame's script world holds, as before. A scan page still gets `scan_relay_script` in the scan world and `bridge_script` in the page world. The login page still gets no script at all. Evaluations are still ended on commit with the same text.

Tests should pin down four things. A call made, followed by a navigation before the answer, delivers nothing to the new document. A scan window's channel is reachable only from the scan world. An app page sees the site root taken from the app context. A plain remote window still posts to the default world and is judged by `caller_of` on its committed origin, not on anything in the message.